Every screen that shows a message list has to wire up its own row menus. Each one installs event filters on the view and its viewport to catch right clicks, the Menu key and Shift+F10. It then works out the row and a screen position by itself. The conversation screen and the open chat room screen each do this, and the list view's own test does it too. I want the message list view to report these requests itself, with the row and the point where the menu belongs, so every screen behaves the same way.

Right now MessageListView does not handle menu requests. ConversationScreen filters the viewport's ContextMenu events and maps the position to a row with indexAt. It also filters the list's KeyPress events for Key_Menu or Shift+F10 and takes the center of the current row's visualRect, mapped to global coordinates. The open chat room screen sets DefaultContextMenu and installs its own viewport filter. The view's test reaches the same result with a hand-written filter. That is the same logic in several places, and each copy can drift.

I'll add a signal to the view, rowMenuRequested(row, globalPos). keyPressEvent emits it for the Menu key or Shift+F10 when there is a current row, placing the menu at the center of that row. Plain F10 and the other keys fall through to the normal navigation path. The viewport's ContextMenu case emits it for the row under the click. A click below the last row emits nothing, but the event is still accepted, so no other menu shows up. Handling this inside the view is better than a shared filter helper, because the view already owns m_current and the layout. The screens then just connect to the signal and drop their filter branches and the QContextMenuEvent include. ConversationScreen keeps its viewport filter only for Resize.

The test drops its filter and connects to the signal. It checks that Menu and Shift+F10 both report row 498 at a point inside the viewport, and that plain F10 reports nothing. A mouse context-menu event sent to the viewport at the center of a visible row, lastVisibleRow() - 1, should report that row. The check for "inside the viewport" converts the global point back with mapFromGlobal.